While the full-text index is being rebuilt after it goes missing or gets damaged, searches fall back to reading every record. On a large store that is slow for the whole rebuild. The newest records, which users search most, should be served by the new index as soon as they are in it. The slow fallback should shrink as the rebuild progresses, and no record may be hidden meanwhile.

Today the rebuild copies records into memories_fts_next in ascending seq order. The cursor in search_rebuild holds the last seq copied, and the triggers mirror changes for seq up to it. The fallback search described in this header reads the records themselves whenever the old index is not serving. The new index never helps there, because what it holds first is the oldest records, while the fallback returns results newest first. I am reversing the rebuild to copy newest first. The cursor then becomes the lowest seq copied, and it starts at max(seq)+1 so that new inserts land in the new index through triggers that now compare with >=. The fallback can then take seq >= cursor from memories_fts_next and scan only the records below it.

The header comment has to say this. The corresponding search code probably needs a look so that it joins the two sources without duplicates or gaps, and so that the ordering holds across the boundary. Tests have to move as well. Edits on the copied side of the cursor now mean the high seqs. The engine test cannot assume the cursor starts at 0. The kill test should count batches instead of comparing cursor values.